Decoding an MP3 to WAV today loses the source's tags, so title, artist and the rest are gone from the output. The WAV files should carry the source's tags by default, with a way to turn that off and get a plain WAV file. If a source changes while it is being read, the tags must count as part of what changed. When the WAV header has no room for the tags, the user should be warned rather than left to find them missing.

Conclude currently finishes a decode this way: it checks whether the source changed meanwhile, then checks the writer's error and whether the disk is full, then reports bitstream damage. Nothing in it touches tags. I want the tags read from the source and handed to the writer as a trailer after the audio, and the sizes in the header have to count them. The place to read them is at the top of Conclude, before the source.Changed() check, because that check then covers the tag read as well. I skip the read when the writer was never created or already holds an error. The riffchunks code does the attaching through AttachTags. Conclude gains a keepTags parameter, and DecodeSource passes options.KeepTags into it.

A plain header can run out of room. The writer then drops the trailer and reports TrailerDropped(). That is not a failure: the audio is still good. So after the write-error branch I print a warning and carry on into the damage check. Elsewhere, the argument parser needs --no-tags, the GUI needs to store and pass KeepTags, and the command line builder needs to append the option. The tests should cover where --no-tags may appear in the arguments, the tag chunk coming after the pad byte for odd-length audio, the ds64 sizes in RF64, and the trailer being dropped near the 4 GiB limit.